Each internally tagged union in the settings readers needs its own hand-written way of reading an alternative once the tag is known. That code repeats the same steps for every alternative: read an empty record or a payload record, then store the result in the value. It is long and easy to get out of step with the list of variant names. The names of the description types ("Spec" everywhere) also say little about what each one describes. I want alternatives declared once, in ordinal order, with reading driven from that list, and clearer names for these descriptions.

Today `read_tagged` takes the tag, finds the alternative's ordinal through a `TaggedVisitor`, buffers the rest of the tagged value, and hands a `BufferedReader` to `Spec::read_alternative`. Each union has to supply that function itself. The settings code probably does it by calling `read_unit` or `read_record<SomeSpec>` per ordinal and then assigning into the variant. That per-union dispatch is pure boilerplate. Its order has to match the names table by hand, so a reordering can put a payload under the wrong tag without any compile error.

I want to build that dispatch from types. `Bare<Alternative>` reads a unit alternative through `read_unit`, which keeps the existing rule that nothing may follow the tag in the array form, and then assigns `Alternative{}`. `WithPayload<Record>` value-initializes a `Record::Type`, reads it with `read_record<Record>` so the defaults of unlisted fields survive, and moves it into the output. `AlternativesInOrder<...>` then serves as the union's `read_alternative`. A fold over the pack advances an ordinal counter and stops at the first match, so only one alternative is read. It also exposes `count`. That lets a caller tie the number of alternatives to something checkable, much as the shape variants table now uses `std::variant_size_v<Shape::Value>` in place of a literal count. I prefer composing small types over a macro or a generated switch. It stays plain C++, works with any `Value` that can be assigned from the alternative (a `std::variant` here), and the payload descriptions stay as they are apart from their names.

Renaming comes with this. `Spec` has been used for both record descriptions and union descriptions. I rename the template parameter of `RecordVisitor` and `read_record` to `Fields`, the one for `read_tagged` to `Union`, and `UnitSpec` to `NoFields`, and I update the comments to match. In the settings file the payload descriptions become `DrawnPayload`, `FieldPayload`, `FreePayload`, `SyncPayload` and so on. The using-declarations there swap `read_unit` for `Bare`, `WithPayload` and `AlternativesInOrder`. Every other union reader in that file that still has a hand-written `read_alternative` needs a look so it can move over too.

There is one edge case. If `alternative` is not less than `count`, no branch matches and the result is false without any failure message being set. I expect `TaggedVisitor` to yield only ordinals within the variants table, so what matters is that each union's `AlternativesInOrder` has exactly as many entries as its names table has alternatives. Where aliases map several names to one ordinal, the count to compare against is the alternative count given to `Variants`, not the number of names. I would probably add a static check where `count` and the variant size are both known.

`WithPayload` relies on `Record::Type` being default-constructible with sensible defaults. `SyncPayload` inherits `Type = RateValue` from `FreePayload`, so the rate alternatives need a way to tell Free and Sync apart. That needs a check in the settings code, perhaps with distinct types or a small wrapper. I won't change anything there blindly.

Tests should check the following. Each tag in a union lands on the right alternative, in both the object and the array form. A unit alternative with trailing array elements is still rejected. A payload alternative with optional fields missing keeps its defaults. Duplicate or missing payload fields still report the same messages as before.